The first control line's option codes (unit system, earth-pressure option, p-y curve option, hinge option) are held as bare integers, and every place that branches on them repeats magic comparisons such as ">= 2" or "== 1". They are easy to misread and easy to let drift apart between the reader, the stage loop and the example harness. The code should name these choices, and the example-reading helper in the tests should branch on those names, so each decision reads the same wherever it is made.

The example reader in this test helper currently sets UnitFlag from UnitSystemCode == 1. It reads the earth-pressure and soil block when EarthPressureOption >= 2 or PyCurveOption == 2, and it reads the specified pressure table when EarthPressureOption == 1. The ControlLine1 fields are becoming typed values (UnitSystem, EarthPressureMode, PyCurveSource), so these integer comparisons will no longer compile. The helper should also copy the production order of reads exactly, and it can only keep matching if it asks the same questions. So I use UnitSystem::English, the GeneratesEarthPressure predicate, PyCurveSource::Generated and EarthPressureMode::SpecifiedDiagram, the same way the stage code and ApplyEarthPressure do.

I could cast the enums back to int and keep the numeric tests, but that would keep the very thing the change removes, and the ">= 2" meaning would hide again. In the stage loop, a code other than 1 or 2 used to leave UnitFlag unchanged. Now anything not English maps to -1. That relies on the reader accepting only the two unit systems, and I should confirm that. Tests should show that the examples still read through every stage with identical echoes, covering both a specified-diagram case and a generated-pressure case.